The preview command and the render command each carry their own copy of the logic that places the animation script in the temporary folder and locates the two plug-ins. The copies have drifted. This command checks only whether the write or link succeeded and never whether the temporary folder itself is usable. It should fail on a bad folder exactly as the render path does, with the same messages.

Today `Run` presents the script with `folder.Write(editor::kDemoScript)` or `folder.Link(a.script)` and fails only if that call returns false. The sibling `Run` in the other command also checks `folder.ok()`. So here, a temporary folder that failed to set up can slip through, and `folder.EditedPath(name)` ends up in `setup.plugins.edited_path` and is fed to `MakeSyntheticSource`. The plug-in lookup is also duplicated word for word. It resolves the folder from `a.plugins` or `DefaultPluginFolder()`, joins `dizorud.auf` and `dizorud_audio.auf`, and checks each with `fs::is_regular_file`. That duplication is how the drift happened.

Instead of only adding the missing `folder.ok()` test here, I move both pieces into the shared CLI helper file so the two commands cannot diverge again. The script helper returns the edited path, or an empty string on any failure, so the caller tests for emptiness and keeps its existing message. The plug-in helper fills both paths and an error string that is still "plug-in <path> is missing". That means a local `error` string has to exist in this `Run`, and I need to check it is declared. `setup.script` still goes to the folder's `animation.txt` or to the given script. A test should show that an unusable temporary folder now fails here too, and that a missing plug-in still reports the same path.